The random module's public interface offers a way to read the generator's internal state. Only the tests need to read it, yet game code could depend on it too. The production interface should expose only seeding, stepping and ranged draws, while tests still get to check the state.

Right now the generator keeps its state in a file-static `state`, and the public header declares `RandomState()` alongside `SeedRandom`, `RandomInRange` and `RandomStep`. That accessor exists only so tests can read the value. Leaving it in the header makes it part of the game's contract. I can't keep the variable static and also reach it from a test-only header without some accessor. So I'm making the state a named global, `gRandomState`, still starting at 4660. I'm dropping `RandomState()` from the public header. A test-only header under tests/ will give the tests access, and a comment at the definition notes that only the tests read it outside this file.

The arithmetic stays exactly the same: the Schrage split with quotient 44488 and remainder 3399, the wrap when `next <= 0`, and the seed folding that maps 0, negatives and modulus multiples to a valid state. Only the name it reads and writes changes. Each test file that used `RandomState()` now has to include the new header, and callers probably need renaming. The existing random tests, such as the first states from seed 4660, should still pin the sequence unchanged.